The CLI language test checks, for every locale, that each run's output is only in that locale's language. It copies the same check three times: once in the loop over ordinary runs, once for the configuration-file run and once for the bad-module run. The copies have already drifted. The English branch of the two extra runs does not set the documents' own text aside the way the loop does. I want every run judged by the same rule, written once, so that adding a run later cannot bring in a different or weaker check.

Right now, for each locale, the loop over `runs` clears `lossy.txt` and `out`, calls `runIn`, appends the output to `all`, sets a `SCOPED_TRACE` with the locale and output, and then checks. For English it expects no Chinese in `withoutDocumentText(out)`. For the other locale it expects `englishWords(out)` to be empty. Two braced blocks follow with the same steps: one runs the bare binary against the `config` file, and one runs with `SORVANE_MODULE_DIR` pointing at a module that is not a shared object. Their English branch calls `hasChinese(out)` on the raw output. That is the only real difference between the copies, and it looks like drift rather than a deliberate choice.

I'll put the check in a local lambda that captures `all` by reference and copies `lang` into a `std::string` and `english` by value. Then the trace is simply `lang + ": " + out`. The loop and both extra runs call it with `runIn`'s result. A shared helper elsewhere is not worth it, because the check depends on `all` and the locale of the current iteration. A lambda inside the loop body keeps that local. I don't want to turn the extra runs into entries of `runs` either: they need a different environment string and a config argument that the loop's call does not pass.

One edge case is that the two extra runs in English now go through `withoutDocumentText` first. That is probably harmless, since neither run should print document text, but it is worth confirming that the filter leaves the refusal and configuration messages intact. `all` must still collect every output, because the later assertions about what the runs reach read from it. The test's assertions stay the same otherwise, and it should still pass in both locales.